Saving state can stall behind the disk. Each write of a state file waits until the disk confirms it, so when the disk is slow under load (a second or more), later saves queue up behind it and changes take that long to appear on disk, even though a crashed or killed process only needs the file replaced whole. I want saves to land as soon as they are written, with durability against power loss still guaranteed afterward. Draining a queue, and shutting it down, should still mean everything marked is both written and durable.

Today every saver thread in SaveQueue runs a writer that replaces its file through QSaveFile. As the header says, each write waits for the disk, and the queue relies on several savers running side by side to hide that. drain() returns once nothing is waiting or being written. The cost is that the disk's flush sits on the path of every visible write, so one stalled flush holds back whatever that saver would write next.

I plan to split "in place" from "durable". Writers switch to a shared atomic write, AtomicFile::write. In a saver thread, the write only renames the new file into place. Each saver installs an AtomicFile::DeferSync hook that records the written path in m_toSync and wakes a single syncer thread. The syncer swaps the set out, marks itself m_syncing, syncs each path (the file and its folder) without holding the lock, then notifies m_written. Simply adding more savers would only widen the queue; it would not take the flush off the write path. Dropping the sync entirely would give up power-loss safety. Because m_toSync is a set, a file written several times while its sync waits is synced only once. The sync function is a constructor parameter that defaults to AtomicFile::sync, so tests can hold it.

drain() must now wait for idle() and for synced() together. synced() checks the m_syncing flag as well as the set, because the syncer empties the set before it finishes. The order in the destructor matters. The savers are stopped and joined first, since their last writes still queue syncs. Only then is m_stopSync set and the syncer woken. The syncer returns only when it has been told to stop and its set is empty.

Writes outside the queue also change over: JsonFile::save, the owner-only key writer (with an owner-only access mode), and device.cfg in Widget all go through AtomicFile::write. Outside a saver thread, it probably still syncs on the spot. A test should inject a Sync that blocks and check that marked files still appear on disk, that drain() does not return until the sync is released, that a file rewritten while its sync is pending is synced once, and that destroying the queue syncs the last files written.